The update window sizes itself from the height of the release notes. To get that height, it builds its own plain-text layout measurement inline, setting font, wrapping, line-break mode and width by hand. That duplicates text-measuring logic that should live in one place, so the result can drift from how other views measure text. The window's sizing should use the project's shared text-measuring helper. Its behaviour should stay the same otherwise.

In reloadInfo, after the notes text is set, I build a platform::PlainTextLayout::Options with the notes view's QFont, wrapping on, word-wrap line breaking, and notesWidth as the width. I then take the height of PlainTextLayout::size for the string. That height plus extraHeight(), capped at highestWindow, becomes the window frame height before the window is centred. The measuring is hand-rolled here. I want it to go through the shared textSize helper from PZKit/Foundation/StringFunctions.h, passing the string, the notes font and notesWidth and reading .height().

With that, the PlainTextLayout include is no longer needed here. The <limits> include also appears unused, so both can go. I still need to check that textSize wraps by words at the given width the way the inline options did. If it measures a single line or uses a different break mode, the window height would change. A test should pin down that long notes produce a multi-line height bounded by highestWindow, and that empty notes (info_ unset) still give a sensible minimum frame.